The catalogue code repeats two small helpers in several places. One joins a part onto a text with a separator only when both are non-empty. The other reads a column of a collection or sub-collection row as trimmed text, empty for NULL. The display formatter, the UNIMARC export and the import mapping each carry their own copy. Inside the display formatter, the series area builds the collection and the sub-collection with two near-identical blocks. I want one shared implementation of each helper and a single way of building a series part, so the three places cannot drift apart. The output must not change.

Right now this formatter defines its own `join`. It has a QString-separator version and a `const char *` overload that wraps the separator in QLatin1String. It skips an empty part and puts the separator only between two non-empty texts. It also has a file-local `value()` that reads a column from a QVariantHash row and returns an empty string for NULL, or the trimmed text otherwise. The export file has a byte-identical `value()`. The import mapping has `appendTo`, which is the same join under another name. `series()` then writes the same six-step join twice: once for the COL_ columns of `r_.collection` and once for the SCL_ columns of `r_.subCollection`. The only differences are the prefix and the number column.

I'll move the join into a shared text-joining header that both this file and the import mapping include. The row reader goes next to `StoredRecord::value`, because that already converts through `text()`, and the new declaration documents the same contract: trimmed, empty for NULL. I'll keep a thin `const char *` `join` in this file so the many existing call sites with string-literal separators stay as they are. That probably depends on the shared function accepting a `const char *` separator, so I need to check. The QString-separator overload goes away, so I also have to check that no call in this file still passes a QString separator. In the export, every `value(r.collection, ...)` and `value(r.subCollection, ...)` becomes the shared reader. The import mapping's three `appendTo` uses switch over to the shared function.

For the series area I'll add a static `seriesPart(row, prefix, number)` that builds each column name by joining the prefix to a suffix. The number stays a parameter instead of being read from the row, because COL_NUMERO and SCL_NUMERO come from the record through `v()`, not from the collection rows. That difference is easy to lose in a refactor. The order and separators must stay exactly the same: title proper, then " : " complement, " = " parallel title, " / " responsibility, ", " ISSN, " ; " number. The prefix-plus-suffix names must spell the same column names as before. I considered writing both blocks out with the shared reader, but that keeps the duplication this work is meant to remove.

The edge cases carry over from the join rule. If a collection has no title proper but has a complement, the part starts with the complement and no leading " : ". With only a sub-collection, the area opens with "(" and no ". ". With both, ". " sits between them, and the area closes with ")". The early return when both rows are empty stays as it is. NULL columns and whitespace-only values must still vanish, because the shared reader trims.

Tests should pin down the series area output in several cases: collection only, sub-collection only, both, a missing title proper, and NULL or padded ISSN and number values. They should also check that the 225 field of the UNIMARC export still carries the same subfields, and that import columns appended with separators come out unchanged.